Controls whose font does not come from a parent need a base font: the application font that the current skin chose. Today that font can only be read from the concrete framework application class, so code that holds only the application interface cannot reach it. It should be available through the interface, and null before the first skin is applied. Several source and test lines have also drifted from the project's formatting style, mostly lines that are too long and a table whose columns no longer line up. They should be brought back in line.

Today LFrameworkApp has a non-virtual, const accessor, GetDefaultFont, that returns a const reference to mFont. The application interface next to GetControlFactory and GetWorkArea has no font accessor at all. So a control that holds only the interface has no way to get a fallback font when no parent supplies one. I will declare GetDefaultFont as a pure virtual on the interface, returning RCPtr<LFont>, with a comment saying it is null before the first skin. LFrameworkApp then overrides it and returns mFont. The interface header needs a forward declaration of LFont next to the ones for LControlFactory and LRenderer.

The override returns by value and is not const. Returning a const reference from a virtual is awkward, because other implementations may not have a member to refer to. A by-value RCPtr works for any implementer. Callers that took a const reference from the old accessor will still compile, since they bind to a temporary. Any other class that implements the interface, including test fakes, now has to provide the method. Those probably need a look, because the interface being pure means they will not compile otherwise.

While touching these files, I am also reformatting lines that break the style. That covers the long line in RunApplicationStartup, the Receive and ShowMessageBox signatures, and the kCursorNames table, whose column padding needs recomputing. In the test file the changes are formatting only, with no change in behaviour. I am wrapping the long EXPECT_EQ of the idle log, the Subscribe call with kNidAppExitRequest, and the expectation of the thrown FailedResultException text. I am also re-aligning the skin-selection cases table. The exception message is a single string literal, so it stays over-long even after the arguments move onto their own lines. That is fine, because it cannot be split without changing what is compared.

The existing tests should keep passing unchanged, since their expectations are the same. A useful new test would pin down that GetDefaultFont, called through the interface, returns null before any skin is set. After SetSkin succeeds, it should return the same font the skin installed.